When an INI file starts with blank characters such as a carriage return before a UTF-8 byte-order mark, the mark is not dropped. It hides a section header on that first line. After a value is set and the file is written and read back, the result reads differently. Parsing and writing back should give the same content.

Right now `IniFile::parse` strips the byte-order mark only when the text begins with those exact bytes. With input like "\r" then the mark then "[Synth]…", the check fails. The first line, once trimmed, starts with the mark and not '[', so the section header is not recognised. Probably the way that line is later written out lets a reparse see the header. Either way, a set value and the written text do not survive a round trip. The fuzzer found this case.

I'll move the check into the line loop and run it only on the first line. I'll use a flag, flipped with `std::exchange`, which needs `<utility>`. After `trim`, if the line starts with the mark, I drop it and trim again. I'll also set `raw` to that cleaned line so it is written back without the mark. This still covers the plain case with the mark at the very start. A mark on a later line is left alone. The test should parse that fuzzer input, set Synth/Timeout, and reparse the written text. It should check that the value reads back as "10" and that the text is identical.